The activity log only says whether each port rule succeeded or failed. A failure gives no reason. A success gives no hint when the router already had that mapping. The log never shows the router's outside address or warns when that address is not a global one, so a "success" can still be unreachable from the internet. Add those lines. Any text that comes from the router must stay on one tidy log line.

Today these helpers build fixed lines such as the gateway block and the "■ ext -> int [proto] : " rule start, and the run then appends only the success or failure mark. I need four new pieces of text. The first is an indented reason under a failure, where the caller passes a string that already begins with "理由: ". The second is a note under a success when the mapping was already there, with the router's description in parentheses only if it is non-empty. The third is an "- External IP" line. The fourth is the Japanese warning that the outside address is behind another NAT.

The address and the description come straight from the router, so I can't trust them to be short, single-line or valid UTF-8. A stray CR/LF would split the log line, and bad bytes could upset the display. I'll run them through one helper, `RouterText`. It cuts to 256 bytes, backing off while the byte at the cut is a UTF-8 continuation byte so no character is split. It then turns bytes below 0x20 and 0x7F into spaces and lets `text::SanitizeUtf8` replace what remains invalid. I cut before sanitizing because that keeps the byte limit simple. An empty address must still produce "- External IP : " and "()" in the warning. Tests should cover exact strings, a multibyte character straddling byte 256, control bytes and invalid sequences.